Only the platform's colour dialog can run as a dialog today. Lumek wants dialogs of its own, built from templates in its resources. These should run task-modally over the application window, be centred on the active form's monitor, and fire OnShow and OnClose just as the colour dialog does.

TCommonDialog binds a BoundWindowProc, hook_, to this object. HookProcedure hands it out as an LPCCHOOKPROC. The private HookMessage handles WM_INITDIALOG, records dialog_, centres the dialog on the monitor, and runs OnShow and OnClose. It leaves the result at 0 so the platform's own handling continues. All of this is tied to the colour dialog's hook. A dialog created from a template needs a DLGPROC, and a subclass has nowhere to add its own handling.

I'd rather not write a second bound procedure or a separate base class. A dialog procedure has the same calling convention and arguments as the hook, so DialogProcedure can cast the same hook_.Proc(). I'll rename HookMessage to DialogMessage, make it protected and virtual, and update the constructor's lambda to call it. Subclasses should call the base first and then do their own handling. The header comment needs updating too.

Tests should pin down that a template dialog still gets centred and fires OnShow and OnClose through the override. They should also confirm that the colour dialog's hook behaves as it did before, with the result left at 0.